The vector script tests check that natives taking vectors by value work when called as globals. They do not check a native bound as a const method of the vector type itself, where a plain C++ function receives the vector as its first argument. New game-object bindings lean on that calling style. I want a test on both engines showing that such a method works on a const vector, returns the right result and sees the caller's values unchanged.

Today SetUp registers the global `rotateAndAdd` on the server and client engines, in a one-statement loop. Then it expects the log to be empty, meaning every registration was accepted. The by-value test calls that global and checks `lastReceived`, which is probably set inside `rotateAndAdd`. Nothing covers asCALL_CDECL_OBJFIRST on the value type. For a value type the engine passes a pointer to the script's own vector as the first argument, and that path can go wrong quietly: a bad layout or a copy would give wrong components.

I'll add a small free function, `rotatedAndAdded`, that takes `const vector3df&` first and forwards to `rotateAndAdd`, so the existing recording into `lastReceived` is reused. I won't write a second native with its own bookkeeping. I'll register it on "vector" as "vector rotatedAndAdded(float) const" on each engine, which means the loop body needs braces. The const qualifier is deliberate: the script declares `const vector v(1, 2, 3)`, so only a const method may be called on it, and a test through a const object also proves the declaration is accepted. The empty-log check after SetUp covers the registration on both engines.

In the test I reset `lastReceived` to zero first, so a stale (1,2,3) from the earlier call can't make the check pass. Rotating (1,2,3) and adding 10 should give (13, 11, 12). After the call, `lastReceived` must equal (1,2,3), which shows the native read the caller's vector through the object pointer.